When several files are dropped on the import page, a file that is not valid JSON still pops up an alert of its own, while the other bad files only appear in the review list. A file holding an empty token list, or nothing at all, yields a silent nothing: no review and no word about it. Every dropped file that gives no tokens should be named exactly once in the review, with a plain reason. No separate alert should appear. The user then sees in one place what came in, what did not, and why.

Today `importJSON` takes only the text. On any failure it calls `raise` with an `AppErrors` value and returns it. That covers text that is not JSON, a parse error, a non-array, an empty array, or a single unreadable object, which rejects the whole text. In a drop, this is why `broken.json` produces a `JSONDecodeError` alert and stays out of `importRefusedList`. It also explains why a `[]` file ends the drop with `finishes` false and nothing to review. The model already has a refused list for other bad files, such as the PDF and the oversized image. JSON is the odd one out because it has no notion of which file it came from.

I will give `importJSON` the source label and route every failure through one helper. With no source, for example pasted text, it still raises the alert. With a source, it adds a refused row with a specific reason. I keep the `AppErrors` return so that callers counting failures still work. I prefer this to suppressing alerts in the drop path, because the reason belongs next to the failure. Parse errors can then quote `errorString()` and the offset, and an `otpauth` link saved as text can be told apart from plain non-JSON. Per-entry failures become rows as well, so one bad object no longer discards its neighbours. A completely empty file needs its own reason, "The file is empty.", and I still need to check where that check sits before JSON parsing.

The tests should pin down several things. `importRefusedList` names `broken.json`, `huge.png`, `manual.pdf` and `wifi.png` once each, and `huge.png` keeps the 20000 figure in its reason. `shownAlerts()` stays empty. Dropping `empty.json` with `[]` together with a blank `blank.json` now finishes with true, since there are refused rows to review. Those rows read, in order, "The file's list of tokens is empty." and "The file is empty.". An empty drop still finishes false.